In the new-archive window, the "Grubu" and "Alt Grubu" drop-down lists are each set up by hand, repeating the same four steps: object name, editable text, no insertion of typed text into the list, and a validator that keeps the text within the register's code page. The two copies could drift apart, and any further field of this kind would need a third copy. Both fields should come from one shared definition. Nothing should change for the user: they keep their object names and the same free, code-page-limited text.

Right now `buildFields` creates `ComboGRUP_` and `ComboALT_GRUP_` on `GroupBox1_` with identical code. Each gets its object name, is made editable, gets `QComboBox::NoInsert`, and gets a `CodePageValidator` built with an empty argument and parented to the combo. The only differences are the variable and the object name string. The same cleanup is going on elsewhere in the project: the date and directory edits now share a button-edit base, and the tree view's selection palette is moving into a shared helper. This file's duplication should go the same way.

I'll add a small helper to the anonymous namespace next to `fillChoices`. It takes the parent and an object name and returns the ready combo. I'm using a free function, not a `QComboBox` subclass, because the fields stay plain `QComboBox`es and nothing overrides behaviour. The object name is passed as a `const char*` and converted with `QString::fromLatin1`. That is fine for these plain ASCII names, but it would be wrong for non-Latin-1 text, so the comment should make clear these are identifiers, not labels. The validator still has the combo as its Qt parent, so its lifetime doesn't change.

Everything after construction stays at the call sites: the hidden `IloWinButton4_` next to the group combo, the `add(...)` rows with their labels, and filling the lists through `fillChoices`. A test should check that both combos can still be found under "ComboGRUP" and "ComboALT_GRUP". It should also check that each is editable with the `NoInsert` policy, that each line edit has a `CodePageValidator`, and that typing text the code page can't hold is refused while ordinary text is accepted.